Every place that reads a setting's current value spells out get_item_from_settings with the literal "value" item type, across many forms and helpers. This repetition is noisy, wraps lines awkwardly, and invites typos in the item-type string. Reading a setting's value should be one short, uniform call with unchanged behaviour.

Today, in file_open and load_table_content, the table's column and row counts come from calling get_item_from_settings with QStringLiteral("value") and the key, for example table_cols and table_rows. The same pattern appears in init_default_grid, in the Form_Load routines of the other forms, in the graph form, the status-bar toggle, the small setting_int, setting_double and setting_text helpers, the optimizer's settings_of, and the integrator test. The "value" argument is the same everywhere, so it is only noise. I'll add a one-line wrapper, setting_value(key), next to get_item_from_settings in the settings code. It simply forwards with "value", so results and errors stay exactly the same.

I'm keeping get_item_from_settings because other item types are probably still read through it. set_item_in_settings stays untouched. Every caller that passes "value" needs to switch over, including the kes-qualified call in the test, and the declaration has to go in the settings header, which I still need to check. No new behaviour needs a test. The existing integrator test, which now reads its method settings through the wrapper, should show that values come back unchanged.